The images list of the slideshow page takes every path the file-open dialog returns. The dialog only offers JPEG files, but a user can type any name into it, such as notes.txt, and that file ends up in the list and in the stored settings. A path with a line break also gets in, and it breaks the one-path-per-line stored list. The list should add only JPEG files (by the same patterns the dialog offers, ignoring letter case) and paths without line breaks. The other chosen files should be named to the user, each with its reason.

Today qtFileFilter splits the program's filter form, "description|patterns|description|patterns", into pairs. It trims each pattern, drops the empty ones, and builds Qt's ";;"-joined form. Nothing else can ask whether a file name fits the filter. The images page needs that question answered with the same patterns the dialog uses, so that *.jpg, *.jpeg and *.jpe are checked from one place.

I'll move the parsing into a local helper that returns the description and patterns of each entry. qtFileFilter keeps its output and still trims the description and cuts off a trailing parenthesised list. A new fileFilterMatches walks the same entries and tests each pattern with QRegularExpression::fromWildcard, case-insensitive, against the bare file name. fromWildcard anchors the whole name, so "sea.jpg.txt" and plain "jpg" don't match *.jpg. I'm not writing a hand-made suffix check next to the filter, because it could drift from what the dialog offers. An entry with no patterns matches nothing, and so does an empty filter.

The slideshow page has to call this on imageFileName(path) and reject paths containing '\n' or '\r'. It should collect the names it rejects, with line breaks turned into spaces for display, write the settings only if something was added, and show one warning. Tests should cover these cases: mixed-case extensions such as "sea.JPEG" and "moon.jpe" are accepted; "notes.txt" and a two-line path are reported together in one message; and the stored list holds only the accepted paths. The dialog test can gain "Moon.JPE", "sea.jpg.txt" and "jpg" to confirm the dialog offers the same set.